Long record lists are slow to fill and heavy to hold, because every cell of every row is turned into display text as the rows are read, even cells nobody scrolls to. A read that fails partway through is still reported as success and leaves a half-filled list. The list readers should walk each statement only once, keep what they read, and format it only when it is shown. A read that stops short must report failure and leave no partial rows. A row rewritten after an edit must still display exactly as a row the list read itself.

Today ReadRows opens the recordset with Open. When there is no filter, it reserves space from GetRecordCount. Then, for each record, it builds a QStringList: ReadCellText pulls each field as double, day, datetime, int or text, depending on the column's CellFormat, and formats it at once. The number column becomes FormatNumber text. Each row is pushed as a CListRow of texts plus an image. Overrides are formatted once through CellText. After ForEachRow the function returns true whether or not the walk reached the end, so a broken read yields a partial list that looks complete.

The cost is in that eager formatting: a QString per cell, built whether or not the cell is ever painted. I want rows to hold their raw values in a CListRows, whose values member is a CStoredValues store, and format them when drawn. Each cell gets its column format through SetFormat, skipped when the format is Text. Field values go in through recordset.StoreField, overrides through SetVariant, and the row number as an integer in the column after the layout columns. With nothing needing a count or scrolling up front, I can open with OpenForward and drop the reserve from GetRecordCount. That reserve probably means little on a forward cursor anyway.

A tempting shortcut would be to keep ReadCellText and only cache the strings, but that keeps the per-cell allocations I want gone. The other danger is that CellText, used when a single row is rewritten after a change, drifts from the new read path. So I am making CellText build a one-cell CStoredValues, set the variant and format, and call FormatCell. Edited rows and freshly read rows then go through one formatter. The SexText, SettledText, DayText and DiaryText helpers leave this file, and the CellFormat enum moves out of the layout header so the store can carry it. The header now just forward-declares CListRows.

There are some edge cases. An unknown field gives an index below zero. The old code passed it to the getters anyway; now I skip StoreField and leave the slot empty. The store may arrive narrower than the layout plus the number column, so I widen it once before the walk. Overrides are kept as pointers into the caller's QVariantMap, which outlives the walk. When WalkSucceeded is false I reset rows to an empty CListRows and return false. Because the reset replaces the whole argument, any rows it held before the call go too. I also still need to check that the number column, stored as an integer, displays as FormatNumber text did.

Other callers move with this. ReadLayoutRows, ReadFilteredLayoutRows and AppendLayoutRows take CListRows, and CRecordListModel::AppendRows has to accept it. The appointment list does the same thing: stored client and contact names, formatted fields, and setting the current query only after a successful walk. Every other caller that built a std::vector<CListRow> needs a look.

A test should pin down that CellText gives the same text as before for every CellFormat, including a Date or Diary column fed a QDateTime variant and an empty date. ReadLayoutRows with an override should show the override in every row, with the number at index layout.columns.size(). A statement that fails mid-walk should return false with no rows.